Several controls on the infirmary screen give a screen reader nothing to announce. The protocol action shows only an icon, the visit button draws its own label, and the save button's label gives way to a spinner while saving. Each of these controls needs a spoken name. Tests should lock those names in, here and on the library, extracurricular and contracts screens.

Today the infirmary test only checks whether infirmaryProtocolAction and infirmaryVisitButton are shown for the role that manages. It never checks what assistive technology hears. For the saving case, the test reads the save button's `text` property and expects "Enregistrer". That is the visual label, and the busy state replaces it with a spinner, so checking `text` says little about what a screen reader gets. I want the tests to assert the accessible name itself, through `test::accessibleName`. The library test pulls that helper in from support/view_queries.h; the infirmary test probably needs the same include, which I still have to check.

The expected names are "Protocole médical" for the protocol action and "Passage" for the visit button. The save button's name must stay "Enregistrer" while it is disabled and busy. If the QML controls don't set an accessible name yet, that has to be added alongside, and the same pattern applies to the library, extracurricular and contract screens.